When two-way sync reads a changed due date or lead time for a parent task from Outlook, Tovrin subtasks that follow their parent's dates take the new dates. Their own Outlook items, however, still hold the old dates. When the sync reads those items, it can treat the stale dates as edits made in Outlook, undo the inherited change, and pin the subtask to fixed dates. Outlook is never told about the new dates either. Separately, when a task deleted in Outlook is removed, its following subtasks silently take the dates of the task they are moved under. Dates should stay consistent on both sides.

Today SyncBothWays walks the Outlook items from last to first. For each item linked to an indexed task it calls SyncLinkedPair, and that reaches ReadOutlookItem. ReadOutlookItem compares the item's DueDate with Task->DueDateTime. If they differ, it sets the due date and switches the task to ScheduleType 1. That is correct for a standalone task. It breaks for a subtask whose dates come from its parent. Once the parent's item is read, such a child carries the parent's new dates in Tovrin, while the child's own Outlook item still holds the former ones. If the child's item is met later in the pass, ReadOutlookItem reads those former dates as an Outlook edit. It overwrites the inherited dates and fixes the child, which cuts the link to its parent. If the child's item was met earlier, nothing ever pushes the new inherited dates back to Outlook.

I want the run to know which children followed a parent's date change. I'll introduce a small TSyncFollowers tracker, owned by SyncBothWays for the length of the item loop and exposed through the Followers member. In ReadOutlookItem, a task with children is bracketed by Before(Task) and After(). That probably snapshots the children's dates so the tracker can tell which followers moved and what they held before. When a later item is read, ItemHoldsFormerDates tells me the item still shows those pre-change dates. In that case I skip the date block entirely, so the child keeps the parent's dates and stays a follower.

Handling only the late-met case is not enough, because of the ordering. A child whose item was met before its parent has already been synced, so its item must be rewritten afterwards. Within the loop I record every met item in a map keyed by task. After the loop, WriteFollowers goes through Followers->Changed(). For each changed follower it checks that the recorded item's EntryID still matches the task's trimmed OutlookEntryID and that OutlookItemDiffers. Only then does it call WriteOutlookItem, log the update and count it in OutlookUpdated. Followers whose items were never met are skipped and left to the rest of the pass. ESyncAborted is rethrown, and other failures go through LogItemFailure, as in the main loop. I clear Followers with a scope guard, so an exception can't leave a dangling pointer to the local tracker. I also clear it explicitly once WriteFollowers is done, so the not-met-tasks section reads items without follower handling.

The deletion path has the same issue in another form. Children of a task deleted in Outlook are moved under NewOutlookTasksParentTask. A child with ScheduleType other than 1 would then inherit that task's dates. If its due date or lead time differs from NewOutlookTasksParentTask, I set ScheduleType 1 before the move so it keeps the dates it had. If they already match, following is harmless, so I leave it alone.

The guard around Before/After only engages when Followers is set and the task has children. That keeps standalone reads and the later not-met section unchanged. The added include of SyncFollowers.h goes in both files, and the header needs the WriteFollowers declaration and the Followers member, probably initialised to null.

Tests should cover four cases. First, with the child item met after the parent, the child stays a follower with the new dates and its item is updated. Second, with the child item met before the parent, the item is still written once after the loop. Third, a child whose Outlook item really was edited to other dates still becomes fixed. Fourth, children of a deleted task keep their dates, and become ScheduleType 1 only when the dates differ from the new parent's.